The recipe save code in the editor handles the "replace existing recipe?" question with a long inline alert block and an early return, which makes the save path harder to follow than it needs to be. I'd like it to read as a plain "ask if needed, otherwise save" while behaving exactly as it does today. The tests' "no message box" check is also misnamed: it actually verifies that no modal window of any kind is open.

Today saveRecipeTo builds a save closure. When the renamed target differs from chosenFile and already exists, it opens a showOkCancelBox titled "Replace recipe?" with OK and Cancel. Its ModalCallbackFunction calls save only when the result is non-zero, and the method then returns early. Otherwise it falls through to save(). The anonymous namespace already holds a small helper that shows an OK-only warning, so the confirmation belongs beside it. I'll move it there as askBeforeReplacing, taking the file, the associated component and the replace action. The call site then becomes a two-branch if/else with no early return. The message text, button labels, the this-as-owner argument and the non-zero check all stay the same, so nothing a user sees changes.

The closure is still captured by value into the modal callback. That matters because a test checks that the replace question still saves what was chosen after the editor closes. The callback must not depend on the editor being alive, so I'll keep passing save as a std::function and not a reference. No new tests are needed, since the existing ones already pin down OK versus Cancel, the single-file folder, and no prompt when the typed name itself exists. In the test fixture I'll rename expectNoMessageBox to expectNoModalWindow, because it checks getCurrentlyModalComponent() and is also used after file dialogs.